When the spot site answers every question about changes immediately and reports nothing new, the main window asks again straight away. It ends up asking thousands of times a second, which burns CPU and hammers the server. The window should keep following changes from such a server, but at a modest pace, with no busy loop, and still show new spots promptly.

The window follows the spot server by asking for changes since the last sequence number it has. It seems to rely on the server holding each question open until something changes, and it asks again as soon as an answer arrives. When a server or a proxy answers at once with the same sequence and no bands, nothing slows the next question, so the loop spins. I could assume every server long-polls, but the window should not depend on that. I will pace the follow-up instead: an answer that carries no change should not start the next question immediately. An answer that does carry a change, or a sequence that goes backwards because the relay restarted and counts from nothing again, should still be acted on at once. The live-update tests around a restarted relay depend on that, and so does keeping spots quick to appear.

The test goes next to the other hostile-peer cases, using DurerurFixture and a LoopbackHttpServer. That server serves the 14 MHz page and answers both since=0 and since=3 with sequence 3 and an empty band list. The test picks band index 5, clicks Afficher, waits two seconds and counts the requests for /changes. There must be at least 2, so following does go on past the first answer, and at most 12, so there is no loop.